Several test files, and one place in the exit sequence code, are not laid out the way the project's formatter would lay them out. The lines that carry Chinese status and notice strings are the main offenders. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. I want these sources to match the formatter's output exactly, so that later changes stay clean. Nothing about behaviour should change: every string, every test row and every timeout stays as it is.

The data function in the recording status label test builds its rows by chaining a row name, a script and the expected text onto one line. Several of those lines are long, because the expected texts such as "等待记录：设备3 → run.csv（16:05 开始）" mix full-width punctuation and CJK characters. These take more columns than their character count suggests. The followsAChartPage test has a QCOMPARE that concatenates two QStringLiteral pieces around a formatted start time, and a QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout, both broken at points the formatter would not pick. The same pattern appears in the recordingStatus and leavingTheProgram tests, in tst_exitSequence, and in ExitSequence::noticeDroppedRecordings.

The cause is layout, not logic. These lines were probably wrapped by hand, or with a different idea of how wide the wide characters are, so the formatter now wants to reflow them. One trailing comment in tst_exitSequence also sits out of alignment with the comment on the next line, and the formatter aligns those.

I could reflow only the lines I touch, or add exclusion markers around the CJK-heavy blocks. Neither is good. Exclusion markers spread noise through the tests and hide real drift later. Partial reflowing leaves the files still dirty. So I run the formatter over the affected files and take its output as it is. When a row's string does not fit beside the name, it goes onto its own line, continued with <<. Long argument lists move after the opening parenthesis, and concatenations break before the next operand.

The edge cases are about keeping meaning. Every string literal has to survive byte for byte: the full-width parentheses, the "；" separators in the joined texts, and the arrows. The tests compare exact text, so one lost character would turn a formatting change into a failing test. The numbers stay too: the timeouts of 10000 and 15000, the script entries such as "r 1 a.csv -3", and the row names. In ExitSequence the notice still joins the waiting list with "；" after the "尚未开始的记录已取消：" prefix. Only the line break moves. The comment realignment touches whitespace before "//" and nothing else.

No new test is needed, because behaviour is unchanged. The existing suites are the check: texts_data with its rows for nothing, waiting, recording for 30 hours, several by address, waiting then started, written, all over and end passed, followsAChartPage, labelFollowsTheRecordings, waitingRecordingIsNamedAndDropped and the exit sequence tests should all pass as before. After that, running the formatter again over these files should leave them untouched. That is the property I actually care about.